Tests that use the simulated USB device and attacher have no reliable way to synchronise. They cannot tell whether the device has something queued for the host to read on pipe 1, and they cannot block until an attach wait has actually begun. The result is polling loops or sleeps that make the tests slow or flaky. Tests need dependable ways to check both conditions.

SimulatedDevice already exposes transactions(), clearTransactions() and pipeOperations(). From the test side it still gives no direct signal that input is waiting on pipe 1, whether that is response data or a status block. SimulatedAttacher offers waitsStarted(), which only returns a count. A test that has to act once a wait is underway must therefore spin on that count. I'll add an inputPending() query to the device. For the attacher I'll add awaitWaiter(timeoutSeconds), which blocks until a wait has started or the timeout expires and returns true in the first case. It should probably use the same mutex and a condition variable that the wait path notifies, rather than polling.

The bounded timeout matters: a broken test then fails instead of hanging. The case where a wait has already started before the call must return true immediately. inputPending() needs to take the device lock and check both the pending data and the pending status block. Tests should cover a true result from awaitWaiter once waiting begins, a false result on timeout, and inputPending turning true after a command and false after the host drains pipe 1.